When a Currency or Double field holds its value as text, the SQL literal we produce is read through a double first, so long or precise amounts get rounded on the way into the statement. A value like "922337203685477.5807" does not come out as written. Text amounts should pass into the SQL digit for digit, as Val reads them: blanks and thousands commas ignored, leading zeros and trailing fraction zeros dropped, and "0" when there is no number. Amounts written as text must reach the database unchanged.

Today `numberText` handles a String variant by stripping commas and calling `leadingNumber`. That function collects a sign, at most one point and the digits into a buffer, then calls `toDouble` on it. The caller turns any non-zero result back into text with `plainDecimal`. The round trip through a double is the problem. Anything beyond about fifteen or sixteen significant digits, such as the top of the Currency range, comes back altered. We already have the exact text, so the double is never needed.

I'll make `leadingNumber` return the decimal text itself. It keeps the whole and fraction digits apart and records the sign as a flag. Leading zeros come off the whole part and trailing zeros come off the fraction. If the whole part ends up empty, "0" goes before the point. The String case then returns that text directly. I'm not adding a decimal type or a higher-precision parse, because the text already is the answer and only needs normalising. The default case still goes through `toDouble`/`plainDecimal` as before. I also need `Qt::StringLiterals` for the `_s` literal.

Edge cases need care. The old check allowed a sign only while the buffer was empty. Since the sign and point no longer go into a buffer, I'll track a separate `started` flag, so a second sign or a sign after the point stops the scan. Tests should cover these inputs: "1234.56785" and "922337203685477.5807" kept exactly, "9,999,999,999.9999" without commas, " - 007.50円" giving "-7.5", ".5" giving "0.5", "-0.000" giving "0" with no negative zero, "1.2.3" giving "1.2", and "--5" and "abc" both giving "0".